The settings dialog shows its controls but does almost nothing when used. Any key, button or menu command sent to it is refused as "not mine". Changing a mode option, the draw method, the display mode or a recent-file list, or pressing Browse, Test, OK, Help or Backup, has no effect. The scene script's option menu and help links never come alive. The show runner cannot refresh the dialog around a test show. Closing the dialog from code also skips the pending end-of-program action. The dialog should behave as a working settings window, whoever drives it.

Today the form registers a command callback that always throws ProgramError with kNotMine and "Command" plus the code, so nothing reaches the dialog. fillMode pushes the stored ShowSettings into the widgets directly: it checks the OptAlg and OptSeq buttons, sets the check boxes, and enables TxtLin, TxtLen and TxtAvg itself. No handler exists for a user's change, so the values never flow back. closeEvent runs UnloadWindow only for a spontaneous close, deferred through a single-shot timer, so a close issued by code leaves the deferred action pending.

I'll give the class one handler per control, named after the control: mode check and text changes, the sequence, cache and draw-method options, the display combos, the two file lists, and the command buttons. A code path that sets a value calls the same handler, so there is a single route for every change. fillMode then sets each control and calls its handler, and CfgFilling keeps the handlers from writing back what they were just given, except for the display mode. I prefer this to wiring Qt signals straight into state, because a signal path and a code path would drift apart. A ClickGuard counter protects against re-entry while one handler refills controls that fire others. SetCmbLst selects the first recent file through CmbFil_Click only when the list has entries.

Other changes go with this. The form callback must dispatch to a real command entry, which also handles key codes built as Shift×256+KeyCode. I need keyPressEvent overridden, an event filter for file drops on the two combos, and changeEvent. WireSettingsDialog has to hook showSeams' settingsSetTab to StartStop, give utilHooks a scriptLink bounded to 1 through min(LinkCount, kMaxHelpLinks), and set up the option-menu checkItem and drawMenuBar calls. SetTab enables the option menu only when ConfigOk holds and OptionCount is positive. closeEvent should run UnloadWindow whenever the dialog held its slot, not only on a user's close.

Tests should pin down a few things. fillMode must not alter stored settings, apart from the display mode. The depth and rate lists must line up with the combo items, entry k at item k. An empty recent list should leave the combo blank without running a click. Out-of-range link entries should return an empty string. A programmatic close should still trigger the deferred action.